Deleting a registry key tree today goes depth-first, one key at a time. A process that dies partway through leaves a half-deleted tree behind. Some callers also need to clear a key completely while keeping a few of its own values, such as a marker, which the current tree delete cannot do. The wanted outcome is a tree delete that either removes everything or nothing. It should leave only the named values of the key itself, keep the key only while one of those remains, and succeed when the key is already gone.

Right now the only key delete primitive in the registry store is DeleteKey. It refuses a key that still has sub-keys, so any whole-tree removal has to walk down and call it repeatedly, each call being its own transaction. A crash in the middle strands a partial tree. I want a single call that runs entirely inside one Connection::Instance().Run(true, ...) body. Then either the whole removal happens or none of it does, probably through the transaction that write mode gives.

For the descendants I match by path range rather than recursing. Anything under the key has a path strictly greater than path plus a backslash and less than path plus ']', the same trick ChildNames already relies on since backslash sorts just below ']'. I first delete values and then keys in that range, scoped by hive. For the key's own values, I select the names and compare each to the keep list with EqualsNoCase, because value names are case-insensitive. I collect the ones to delete and remove them after the select has finished, rather than deleting while stepping through it. If no kept value turned up, I also delete the key's own row.

A missing key returns kSuccess. An empty location path, which covers the hive root through WriteLocation, returns kAccessDenied. The header needs the declaration, with an empty keep list and View::k64 as defaults. The HKEY wrapper alongside DeleteRegistryTree needs a keeping variant that refuses hive roots and impersonates like the others. Tests should pin down several cases. Sibling keys that share a name prefix, such as Foo and FooBar, must survive. Kept values must match case-insensitively. The key must vanish when nothing is kept, and a missing key must succeed.